The preview clip tests no longer hold up. The helper that builds a MediaItem from a path writes into and probes the item's media info, but item initialisation no longer appears to provide one. The letterbox check also measures the picture's size through a separate grey-frame extent helper. I want the tests to build complete items and to check the 16:9 bars directly in the rendered preview frames.

`ItemOf` calls `InitItem` and then goes straight to `item->media->path` and `converter::getFileInfo(item->media.get())`. If initialisation leaves `media` empty, that is a null dereference as soon as a test calls it with a non-empty path. Other code probably creates media info explicitly by now, so the helper should do the same with `NewMediaInfo()` right after `InitItem`. I'll allocate it even when `path` is empty, because later steps in a test may still expect the item to carry media. Whether `InitItem`'s callers elsewhere need the same change still needs a look.

For the letterbox, the test currently samples one black pixel in each bar, at rows 10 and 290. It then measures the picture with `src::PictureExtent` on `src::GrayAt`, expecting a width of 400 and a height near 224. I'd rather not depend on that extra decode-and-measure path. The geometry is fixed: 400 wide at 16:9 is 224 high inside a 300-line frame, which leaves 38 lines of bar above and below. So I'll sample column 200 at rows well inside each bar (10, 34 and 265, 290) and expect black. I'll sample rows just inside the picture (42, 257) and expect the clip colour. Keeping about four rows away from each edge matches the old ±4 tolerance and allows for scaler blur. Streaming the row into each expectation makes a failure point at the exact edge that moved.